The MIME tests that check real exported notes each import the samples (plus the shared set when present) and check that the import worked, all in the same repeated lines. That setup should live in one shared place so every such test imports and checks the same way.

Today `EveryRealItemShowsTheWordsOfItsPage` calls `talix_test::ImportRichTextItems` with `SampleAndSharedDxlFiles()` itself. It uses `ASSERT_EQ` for `plat::NOERROR` and `ASSERT_FALSE` for an empty list. The line-feed test repeats those same lines. I want one helper in the MIME fixture that takes the database path and returns the items. Its header comment will say which notes it imports and that a failed import or an empty result fails the test. The fixture header will then include `support/rich_text_items.h`, so the line-feed test can drop its own include.

A gtest `ASSERT_*` only works in a function returning void, so the helper has to use `EXPECT_*`. That changes the behaviour: a failed import still marks the test failed but no longer stops it. The caller then goes on with whatever items came back. With an empty list the loops here just do nothing, and `ExpectEveryWordKept` probably copes with that, but I should check. The call in this file is unqualified, unlike the `mime_test::` call in the line-feed test. I need to confirm this test sits where that name resolves. The tests should still pin down that a broken import shows up as a failure.